The inspect dialog shows nothing until "打开" is pressed, even when its folder field already names a folder that exists. It should read that folder as soon as the window opens. Pictures are also drawn at the depth in the settings even when the listed files call for a different one, so they come out wrong. Thumbnails and the full view should use the depth the files need. When the settings disagree with the files, the findings should say so, and that note should follow later settings changes.

Today CInspectDlg draws thumbnails in Work and the full picture in OnPictureActivated with settings_ as it is. Nothing checks whether the pictures' depth matches those settings. The findings list is filled only from the listing, and it is cleared only on a reread. I want the settings to pass through ReadingForFiles with the listing's pictures, in both places, so the drawing uses the depth the files call for. I also want a separate ShowFindings that first writes a note about the disagreeing depth and then the listing's own findings. ShowListing calls it, and so does StartWorker when it runs without a reread, so a settings change updates that note without reading everything again. The exact split between ReadingForFiles and files_depth still needs a look.

For the window opening, I override showEvent. I skip spontaneous events, such as a restore from minimized, so the folder is not read again. I call DoDataExchange(true), and only when the path names an existing directory do I set folder_ and call StartWorker(true). A missing folder, meaning nothing is compiled yet, is left for "打开" to refuse as it does now. Tests should pin down the depth-mismatch finding and that thumbnails use the depth the files need. They should also check that opening the dialog with a valid folder lists it and that a missing folder lists nothing.